When several analyses run over the same loaded input table, each one rebuilds the labels of the grouping column it reads from scratch. That repeats work across every scope and dimension checked on that table. Labels for a column should be built once per loaded table and reused by every later analysis of that column. Results must stay the same.

Today `TableAnalyzer` keeps one `Source` per input file. It holds the loaded table and the rows each scope kept. It calls `investigate::analyze_dimension_table` with the scan, path, dimension, metric and scope, so each call has to work out the grouping column's labels on its own. I want the analysis to add up values in arrays indexed by label, which needs a `CodeLabels` built from the table's text column. Those labels depend only on the table and the column, so they belong in `Source` as a map keyed by header position. They get filled lazily, because only the columns that are actually analysed need them.

I pass the cache as a callable, `ColumnLabels`, rather than passing `Source` itself. That keeps the investigate code unaware of the analyzer's bookkeeping. The lambda looks up the column and, on a miss, builds the labels from `text_column(column)` and emplaces them. `std::map` keeps references stable across inserts, so a returned reference stays valid. Labels should be built only when the table is actually there, and the `ColumnNotKept` path still needs a look to confirm that no missing column is dereferenced. A test should check that repeated analyses of one column give the same side as a fresh run.